A query's result handle currently reaches the query object by travelling through script as the bits of a number in its init array. Script should never be able to name a result that way. Also, a connection object that the garbage collector reclaims closes each open query's server cursor one by one during collection. Instead, those cursors should close along with the link, without that per-cursor exchange while collection runs.

Today `NewInstance` parks the handle in `pending_result`. `New` then rebuilds a handle from the number in `init[1]` and takes the result only when the two match. The check holds, but it keeps a path from script numbers to handles. I'll have `New` read only the error from the array, and have `NewInstance` attach the result to the instance natively. The header comment should then say the number names no result. Separately, `Close()`, `connection_closed()` and `lose_result()` always free through `VMC_FreeResult`, which probably closes the server cursor. When `~VMConnection` runs from the collector and calls `close_client()`, that means talking to the server from inside collection.

I'll thread a `talk` flag through these three. `connection_closed` takes it explicitly. `Close` and `lose_result` default to true, so explicit closes and link failures behave as now. The destructor passes false, and the shared release step forgets the cursor client-side before freeing. If `VMC_FreeResult` reports `RC_ERROR`, it forgets the cursor and frees again, so nothing leaks. The vm_query source must use the new signatures, and the owner's reader list probably needs a look where readers drop out.

Tests should pin three things. A script-built query with any number gets no result. Collecting an open connection with live queries sends no cursor-close calls. An explicit close still closes cursors.